The front desk has no way to look at or edit the guest register by hand. Guests can be checked and saved underneath, but nothing under "Номенклатури" opens them, so staff cannot list guests, correct a record or add one.

A "Гости" window is wanted under "Номенклатури", open only to users with the registers right. It should show the guests in a grid and let staff add or change one. A wrong ЕГН/ЛНЧ or an impossible date must be refused with a clear message and nothing saved. A valid personal number should fill in the birth date and the sex. Citizenship is picked from the country list. Double-clicking a row loads that guest for editing in place.

This test file already covers the guest register below the user interface. `Guests::Check` returns a fault for a bad field and message, and `Save` writes the guest or throws `ERightRefused` when the rights do not allow it. No window uses any of that, so staff have no way into the register. I am adding a window, `TFNomGosti`, and wiring it in the same way as the other nomenclature windows. It gets a command "Гости" in the "Номенклатури" group, a factory in `registerOwnWindows`, the `rRegisters` right in the command-rights table, and an entry in the child-command list so it opens as a child window.

The window should not validate anything itself. It should pass the guest through the existing `Check` and show the fault's message in a message box. That keeps the rules in one place, so the window cannot drift from the model. The one rule that belongs to the window is parsing typed text into a date. "30.02.1990" never reaches the model as a date, so the window needs its own message, `msgDateInvalid`, which asks for dd.mm.yyyy. The grid headers, the sex labels and the document-type labels also need catalogue entries. While in the catalogue, I am rewording the English texts of `msgGuestPersonalNumberInvalid` and `msgGuestBirthDisagrees` so they no longer rely on the Cyrillic abbreviations ЕГН/ЛНЧ.

Including the window header in this test brings more names into scope. The `refused` lambda inside `using namespace Guests` takes a bare `TField`, which probably becomes ambiguous, so I am qualifying it as `Guests::TField`. The window header should be checked for what exactly clashes.

The new test drives the window only through keys and mouse, using the helpers from "UserInput.h" and `MessageBoxRecorder`. The window lives on the stack, so `WA_DeleteOnClose` must be turned off. The edge cases the test covers are these:
- "9002286650" has a bad check digit. Saving must show exactly the personal-number message and leave `Gosti` empty.
- "9002286651" is valid. With a bad birth date, the only box must be the date message, not a disagreement with the ЕГН.
- With the birth field cleared, the save must pass silently. The stored name, birth, sex and citizenship must be "Мария Георгиева|28.02.1990|2|DE", and the birth field must show 28.02.1990. This pins down that an empty birth date is derived from the personal number rather than refused.

The second half covers editing. "New" must clear the form. A click and then a double click on the row's second column must reload the name, and must show "Германия" in the citizenship combo rather than the code. Typing a phone and saving must update the same row, so the count stays 1 and q263 holds the phone. This catches a window that inserts a fresh guest instead of keeping the loaded id.

At the end, rights go back to `SetCurrent(0, QString())`, matching the other tests, so later cases do not inherit full rights.